What the demuxer knows about each FFmpeg reader is spread across several small predicates in the input code, each holding its own list of reader names. Those predicates cover which readers parse an elementary stream, which read the file through, whose packets end the file, which skip silently, and which declare their size or end. A misspelled name in any of these lists fails quietly, and nothing checks the lists against FFmpeg. The wanted outcome is one place that says, per reader, how it behaves, with tests that pin every name to a real FFmpeg reader and pin each sample clip's reader to its expected traits.

Today the input code decides a reader's traits by string-matching `format->name` through `named()`. `parses_whole_file` lists h264, hevc, avs2, avs3 and cavsvideo. `reads_file_through` lists matroska,webm, mpegts, ivf and yuv4mpegpipe, and `packets_end_the_file` covers yuv4mpegpipe alone. `declared_bytes` handles the mov,mp4 family and avi. Where an MKV or WebM stream declares its end is computed in yet another place. The demuxer then caches these answers in its own flags, such as `parsed_`, `reads_through_`, `skips_silently_` and `ends_with_packets_`.

The weakness is that every list is a bare string literal. If FFmpeg renames a reader, or a name is typed wrong, the predicate just returns false, and the reader is treated like an unknown one. No test would notice.

I'm gathering these into a single table of `ReaderFacts` rows in a new header, `reader_facts.h`. Each row carries the reader's name, boolean traits, and optional function pointers for `declared_bytes` and `declared_end_us`. The demuxer keeps a `facts_` pointer to its row instead of `parsed_`. Comments on the remaining flags lose their container names, because the row now says which reader is meant. I could have kept the predicates and only tested them, but scattered name lists can't be iterated. A table with a begin and an end can be walked by a test, and that check is the main point.

Lookups must never fail hard. `reader_facts(nullptr)` and any reader not in the table should return an empty row whose name is "" and whose traits are all false, so flv, for example, reads as not read-through. Because the declared-size and declared-end helpers become per-row pointers, a null pointer means "declares nothing", which matches the old behaviour of returning 0. The one reader that needs care is the AVI path, which reads the file head itself and still has to cope with a pipe or protocol. I'm also removing the `<initializer_list>` include from the input code now that `named()` is gone.

Two tests should pin this down. The first walks every row and confirms three things: `av_demuxer_iterate` finds a reader with exactly that name, `reader_facts` on that reader returns that same row, and no name appears twice. It also checks the null and flv fallbacks. The second opens one clip per container and checks every trait of the row its reader finds, including whether the two declaration hooks are present. The clips are raw H.264 and HEVC, MKV, WebM, TS, IVF, Y4M and MP4. Together the tests cover what the old predicates decided, and would catch a name drifting from FFmpeg.